A process that only watches a named shared segment has no cheap way to read it often. Opening it as a regular mapping makes the watcher one of its holders, so the segment no longer ends with its last real holder. Watching should leave the segment's lifetime unchanged.

Today the only way into a named segment is a `FileMapping`. Per the new comment, a peek takes neither a hold lock nor a mapping, which implies that a `FileMapping` takes both. A watcher that made one on every look would join the holders, so the segment would probably last as long as the watcher does. It would also pay for a fresh open and map each time. I want a separate, read-only `FileMappingPeek`. It opens the segment's file by its object path with `O_RDONLY | O_NOFOLLOW`, rejects anything that is not a regular file, reports the size from `fstat`, and copies bytes with `pread`, so there is no mmap and no hold.

I keep the descriptor open between looks to keep each look cheap. That means I have to notice when the last holder removes the file and a new segment appears under the same name. A link count of 0, or a failing `fstat`, drops the descriptor so the next `Look` reopens by path. `Look` returns 0 when there is no segment or the path is empty. `Read` returns false before a successful look, and also on a short read or an error.

Tests should check several things:
- A peeking watcher does not keep a released segment alive.
- After a segment is removed and recreated, `Look` sees the new size.
- A `Read` that runs past the end returns false.